The analysis window's report depends on which tabs the user has opened. If «Формы» was never visited, the report says «Формы не вычислены» instead of giving the forms. Its properties, forms and Karnaugh map sections also differ from what kestravin-cli --report writes for the same formula. The report should always hold the forms. Those three sections should match the command line's report exactly, and «Решение» should stay the tab's own working.

The window also offers only two input syntaxes. The main window already has the exam notation, so the window needs a third choice, «Запись ЕГЭ», read correctly throughout.

Today `ReportContents` builds the report from what the tabs display. If «Формы» is outdated or was never opened, it passes no forms, and the report writer emits a «Формы не вычислены» placeholder. The map gets its own ten-second search inside `AnalysisReport`. `RunReport` snapshots that tab-derived list on the GUI thread and only writes the document in the background. So the report is a picture of the widgets, not of the function, and it cannot agree with the command line's report, which composes everything itself.

I want the window to hand the core the same kind of input the command line uses: the step function, its source, its don't-cares and its syntax, plus any minimal forms already found. The core then composes properties, forms and map. I'll put that gathering in a `ReportInput` method. It starts the session's `TFormSearches` for the current function, which I expect to be a no-op if they are already running or done, though that needs a check in `Start`. It copies the МДНФ and МКНФ only when that stage has ended, was not cancelled and reported no error. Otherwise the optional stays empty, and the core presumably computes the form within the report's time budget.

I could keep reading from the «Формы» panels and just trigger the tab. That would still tie the report to widget text and to a tab's lifecycle, and it would never match the command line byte for byte. Reusing the session's searches avoids doing the work twice when the user has already waited for them.

The composition itself is now potentially long, so it has to move off the GUI thread. `RunReport` will capture a shared, immutable input and a copy of the shown solution, or null when «Решение» is outdated. I'll factor that check into `ShownSolution`. In the background it builds a `TSearchControl` with a ten-second deadline and points `Stop` at the progress object's stop flag. That way, cancelling the progress dialog also halts a search that is still running. The synchronous `ReportContents` gets the same deadline. `AnalysisReport` now takes the input, the solution and the control. The old forms formatter and the don't-care placeholder move out of it, since composition is the core's job.

The syntax work is the other half. The window tracks only a `bool textbook`, but exam notation is a distinct reading. `ReadSystem` needs to know whether it is in exam mode, and `AnalyseTable` should carry the full syntax so the report input records it. I'll switch the session signal and setter to `TInputSyntax`. The combo box's items will follow that enum's order, so the index casts straight through. `IsTextbookSyntax` will decide capitalisation and the textbook-only paths, so exam input behaves like textbook input there. `SetTextbookSyntax` stays as a thin wrapper for existing callers. `FollowCalculate` receives the syntax from the main window instead of a bool, and those callers need updating.

Tests should pin down two things. First, with only «Свойства» ever opened, the window report contains «Сокращённая ДНФ», «Минимальная ДНФ» and «Минимальная КНФ» and never «Формы не вычислены». Second, for the program's language, the textbook notation and the exam notation, once the searches end, the window report's «Свойства», «Формы» and map sections equal those from kestravin-cli --report --syntax on the same formula.